The SMTP server settings dialog does not hold a steady size. It can grow or shrink when the user switches between its pages or ticks and unticks the box that restricts relay access, and it may open at a different size depending on whether restriction was on. The window should keep one size throughout so the controls do not jump around.

The dialog's size probably follows its layout's size hint. That hint changes with the visible page of PageControl1, and with the access controls that cbxRestrictAccess enables or shows. So opening on tsGeneral, moving to tsAccess2 and toggling the checkbox likely gives several different sizes. The stored Restrict value decides the starting state, so it probably decides the opening size too. I still need to look at how the dialog is built to be sure which of these is the cause. Fixing the size to one hard-coded value would break with other fonts. I would rather derive a single size from the largest content across all pages and both checkbox states, and keep toggled controls from collapsing their space.

The test should run the dialog twice, once with Restrict false and once true. Each run should measure on opening, after switching to tsAccess2, after each of two clicks on cbxRestrictAccess, and after returning to tsGeneral. It should call processEvents before each measurement so that layout resizes have already applied. That gives ten measurements, and all ten must be identical.